The two curve-page PDF benchmarks, the one that runs the pass first and the one where the page reads and reduces the rows itself, each repeat the same timing loop and reporting. Fold that repetition into one place so both always measure and report the same way: PDF byte size and rows processed. That keeps their numbers comparable, and a later change to how the page is timed or reported can't reach only one of them.

Today BM_CurvePagePdf and BM_CurvePagePdfReadingRows each keep their own copy of the same block. It loops over the benchmark state calling writePdf<CurvePageJob>(s, in), stores the last size in the "pdf_bytes" counter, and sets items processed to iterations times kRows. The only real difference between the two is how the CurvePageInput is built. BM_CurvePagePdf runs the pass with RunPassWithCurvePage and then takes the analysis into the input. BM_CurvePagePdfReadingRows uses curvePageInput() directly. Because the measuring part is duplicated, an edit to it has to be made twice. If someone forgets one copy, the two benchmarks quietly stop being comparable.

I'll add a small free function, writeCurvePages, that takes the state and a const CurvePageInput& and holds the loop and the reporting. I'm not reaching for a fixture or a templated benchmark. The setup that differs comes before the loop and shouldn't be timed, so a plain helper called once the input is ready keeps that setup outside the measured loop. Passing curvePageInput() as a temporary works because the reference binds for the whole call. One edge case: if the pass fails in BM_CurvePagePdf, SkipWithError is still followed by the timed loop, as it is now, so that behaviour doesn't change. The reported counters and items should come out the same as before. Probably the only check needed is running both benchmarks and comparing their output.